When StartThread reaps worker threads that have already finished, it joins them on the caller's thread. That thread is often the host program's own thread and not one of ours. Joining there drags the thread library's per-thread state onto that foreign thread, along with a handle to itself, and both stay for the rest of the thread's life. Finished workers still need to be joined, but no thread the library does not own should be touched by those joins.

Right now StartThread takes the mutex and moves every worker whose state->done is set, skipping any whose id matches GetCurrentThreadId(), out of workers_ into a local vector. It pushes the new std::thread and then joins the collected ones on whichever thread called StartThread. Those threads are already at their end, so the joins are cheap. The problem is where they run: the caller may belong to the host program, and a join there leaves the thread library's state attached to that thread. I want the joins done by the thread we are about to create, since that is one of ours. So the collected workers go into a shared_ptr vector captured by the new thread's lambda. The new thread sets state->id first, then joins and clears them before taking ModuleLock and calling CoInitializeEx.

Constructing std::thread, or push_back, can throw. In that case nobody would join the moved-out threads, and destroying a joinable std::thread calls terminate. So on any exception the caller joins them itself and rethrows. That puts us back on the old path, but only in a failure case, which is acceptable. The existing check that a worker never reaps itself still applies. A test should start threads from a non-worker thread and check that finished workers still get joined, and that the workers_ list does not grow without bound.